When screenshots are taken during a test run, the program starts from a fresh app directory that has none of its own art. The pictures therefore lack the real skins and the help icon. Screenshot runs should show the program as users actually see it.

Right now `Start` prepares `world.app`, writes and closes the sheet, and then calls `DOptions::SetAppPath` and `FCFileManager::StartUp`. Nothing copies the program's art into that app directory. Any skin or icon lookup under the app path probably finds nothing, so the screenshots fall back to defaults. The staged build directory, given by `VALTOR_STAGE_DIR`, already holds an `Art` folder. The simplest fix is to mirror that folder into `world.app` before the app path is set and the file manager starts. That ordering matters, because startup may probably read or cache art.

I limit this to runs where `VALTOR_SCREENSHOT_DIR` is set and `stage/Art` exists as a directory. Ordinary tests then stay as fast and as isolated as before. I walk subdirectories with `QDirIterator`. For each file I build the target path by replacing the stage prefix with `world.app`, create the parent directories, and call `QFile::copy`. Copy failures are ignored, so missing art just gives plain pictures and no failure. A test should check that after `Start` in screenshot mode, nested art files exist under `world.app` at the same relative paths. It should also check that nothing is copied when the screenshot variable is unset.